Rule mark-up mode doesn't drive the main frame's bars. Toggling mark-up leaves the mark-up bar and the rules editor bar hidden. That bar never lists the rule pages active on screen, and the switches toggle doesn't show up on it. New non-conditional rules also ignore the page the user picks on that bar. Mark-up should show and feed these bars.

The document's page lookups (AddNonConditionalRule, FindNonConditionalRule) only use m_strRulesBarPage, which is set from outside through SetRulesBarPage. The main frame already owns m_wndRulesMarkupBar and m_pRulesEditorBar. The document, however, has no narrow way to reach them. Casting AfxGetMainWnd to CMainFrame would tie the document to the concrete frame. Instead I'll follow the IConfigToolbarHost pattern: add a small IRulesBarsHost interface that CMainFrame implements, and have the document dynamic_cast to it.

On the frame side, ShowRulesBars toggles the mark-up bar if its window exists. It also toggles the editor bar, clearing the editor's list on show. FillRulesBar forwards titles and the keep-selection flag. GetRulesBarPage returns FALSE when the editor bar is missing or hidden, so the document falls back to m_strRulesBarPage. SetRulesBarSwitches sets m_nSwitches and calls UpdateData(FALSE). Every method has to tolerate a null m_pRulesEditorBar.

The document refills the bar during RulesPass only when the active page titles change, so the user's selection survives between passes. A frame test should check that the mark-up bar starts hidden and appears when mark-up is toggled.